The registry history sweep is slow on large hives. It opens every key it walks, even leaves that have nothing below them and too few values to ever form a history list. Every key that might hold such a list is then opened a second time just to read its value names. On a big user hive this adds up to a great many needless registry calls.

The sweep should open each key at most once, and only when there is something to walk or check. Its findings, its key count and how it handles cancellation must stay the same.

Today WalkHistoryLists opens the key and lists its sub-key names. For each name it calls IncKeys, recurses into the sub-key, which opens it, and then works out whether the full path looks like a history list: the names "Filemenu" and "Closed Projects", or any of the kHistoryKeyParts fragments. When it does, CheckHistoryList opens the same key again, reads the value names and gives up if there are fewer than five. So a candidate key is opened twice, and every leaf is opened once even when nothing can come of it.

The fix is to learn what a sub-key holds before opening it. The registry layer is gaining GetSubKeysDescribed, which asks the parent for each child's counts: sub-keys, values and name lengths. That costs one call per child and does not open it. With those counts, a child that has no sub-keys, and that is either not a candidate or has fewer values than a series needs, can be skipped outright. I move the five-value minimum to file scope as kHistoryMinimumSeries so the walk and the check share one threshold.

For keys that do get opened, I add ReadHistoryKey. It opens the key once and lists its described sub-keys for the walk. When the key is a candidate with enough values, it also reads the value names. The counts already known from the parent are passed through, so GetKeyInfo is not asked again. GetKeyNames, GetValueNames and GetSubKeysDescribed are gaining a known parameter for exactly this. It returns false only when the key cannot be opened. If it has no counts and GetKeyInfo fails, it returns true with empty lists, so that key simply yields nothing. WalkHistoryLists keeps its role as the entry point: it reads the starting key undescribed and hands off to a new WalkHistorySubKeys, which does the per-child work. CheckHistoryList now takes the value names by value, since it prunes them in place. It opens the key only once a full series survives, because only then does it need the value data. I keep the order of the old code: the walk below a key runs before that key's check, and IncKeys is still counted per listed sub-key, whether skipped or not.

I considered keeping one recursion and simply calling GetKeyInfo after opening each key. That still opens every leaf, and opening is the cost I want gone, so asking the parent is the right level. Some sub-keys come back undescribed. That happens where the system cannot describe them, such as the roots or the classes root, or where an entry looks like a symbolic link (one value whose name length matches SymbolicLinkValue). A link must be opened to reach its target. For those I fall back to opening the key and calling GetKeyInfo, which keeps the old behaviour.

One edge case: the counts come from the parent listing, so a key that changes between listing and reading may be judged on slightly old numbers. That risk is small and already existed between GetKeyInfo and enumeration. The header needs the new declarations and must now include the FastRegistry header for TSubKey.

Tests should build a tree with these parts: a candidate leaf with four values, which is never opened and never reported; a candidate with five or more series values, which is still checked and reported as before; and a non-candidate deep branch whose candidate descendants are still found. They should also confirm that IncKeys totals match the old walk, that undescribed children such as link-like keys are still opened and walked, and that a stop request still ends the walk.